During a level there's no keyboard or mouse input while the player watches the chase, so the OS screensaver or display sleep can kick in mid-race. The game should keep the screen awake only while a level is actually being played. It should not do this in the menu, while the opening comic/tutorial is up, when paused (for example after losing window focus), or after returning to the menu. The screensaver should then behave normally again.

The canvas tick already computes a `frozen` flag: GameOver, MainMenu, Tutorial or a trophy popup is visible. It passes that into `race_.updateRace`. Nothing tells the platform layer about screensaver inhibition, so whatever SDL's default is applies everywhere. I want one place that decides. Right after `updateRace`, in the same tick, the canvas asks the platform to keep the screen awake exactly when `gameState()` is `flow::STATE_PLAYING` and not frozen. Deriving it every tick from the current state is simpler than toggling at each transition: start level, close tutorial, pause on deactivation, EndGame. Toggling at each of those would be easy to miss. I still need to check that `keepScreenAwake` is cheap or only calls SDL when the value changes, and that the paused state still reaches this branch of tick. If it doesn't, the flag could stay stuck at true.

The test needs real SDL video, because screensaver state is only meaningful once video is started. So it creates a hidden `platform::Window` first and reads the state back through `platform::isScreenSaverAllowed()`. It walks the flow and checks at each step. The screensaver is allowed in the menu, still allowed while the opening Tutorial comic shows, disallowed once the comic pages are closed and the state is PLAYING, allowed again after `windowDeactivated()` pauses, and allowed after EndGame returns to the menu. The tutorial case guards against checking only the state and ignoring `frozen`.